The browser panes have no user-facing texts for printing and saving. There is nothing to show when no printer is set up, for a file-save prompt, for a failed or successful save, or when the embedded web browser is unavailable. Both panes need these messages so that they report these cases the same way.

This header holds shared browser-pane settings: the start files for the browser and reading hall, and the empty drive-root fallback page. The view already has a Print button, and its button and address-box setup is moving into shared browserpane helpers so a second pane can reuse it. What neither pane has yet is a common set of string IDs for the print and download paths. I am adding five IDs, 61420 through 61424, next to the other shared pane constants: no printer, the "Save File" caption, save failed, saved, and browser unavailable. I note each one's wording in a trailing comment.

I still need to check that these numbers do not clash with the IDs in browserids.h, and that the string table defines all five. The failed and saved messages each take one %s for the file name. A test should check that every ID loads a non-empty string through LoadString, and that formatting the two %s messages with a file name gives the expected text.